Two places cut a long list of lines down for a message box: the save report in the main window and a question elsewhere. Each has its own copy of the same truncating code, with its own "… и ещё N" tail. They should share one helper, so the truncated lists always look the same.

In MainWindow's file, an anonymous-namespace shownLines takes a QStringList and keeps its first 20 entries. If the list is longer, it adds "… и ещё" and the number of remaining entries, then joins everything with newlines. saveEds uses it for the "Суммы пересчитаны при сохранении" part of the report. Another file has its own shownLines(lines, count) doing the same thing with kShownWarnings, except that it takes the count separately because its list may hold only the first entries. Having two copies invites drift.

I'm adding boxLines(lines, count, shown) next to warningBox and confirmReplace, declared in their header. The other file's shownLines will just call it. I'm keeping count as its own argument so that caller doesn't change. In saveEds I'll pass changedSums.size() as the count and 20 as shown, so its output stays the same, and then delete the local copy. The tail must appear only when count is greater than shown. A test should check that exactly 20 lines produce no tail and 21 produce "… и ещё 1".